The program now has an Arabic translation, and its name box has to take Arabic names. Arabic has no capitals, so its letters, including the hamza seats and the final forms, should go in as typed. The real problem is the vowel marks and the shadda. An Arabic keyboard types each of them with its own key, right after the letter it belongs to. Today the box refuses such a mark when it arrives by itself, so a name with its vowels cannot be typed at all. A mark that follows no letter, or follows a blank, should still be refused. The Arabic comma, question mark and digits should be refused too.

The name filter for a non-English language goes through `FilterLetters`. It takes any letter, and it takes a combining mark only when a letter has come before it in the same piece of text. That running state starts false on every call. Pasting "مُحَمَّد" in one go works, because each mark follows its letter inside the inserted string. Typing it key by key does not. Each keystroke reaches `validate` as a one-character insertion, so a lone fatha or shadda looks like a mark with nothing before it and is refused.

The fix is to tell the filter what already stands in the box before the insertion point. `FilterName` gets a `before` argument, which defaults to empty so existing callers and the English A-to-Z path behave as before. `EndsInLetter` decides the starting state: true when the last code point of `before` is a letter or a letter's mark. Counting a mark makes a shadda followed by a fatha work, since the second mark lands after the first. In `validate`, `before` is simply the kept prefix, `text.left(kept)`. In `NameFilter::Filter`, which is called from outside validation, it is the box's text up to the selection start when something is selected, otherwise up to the cursor. That is where the text will actually go.

I considered looser options and rejected them. Accepting every mark in Arabic would let a name begin with a floating vowel. Special-casing Arabic code points would leave other scripts with dead keys or separate mark keys broken in the same way. Looking back at the box's content is general and keeps the old rule: a mark belongs to the letter it follows.

For Arabic itself, `kLanguages` needs an entry with the refusal message in Arabic and a sample of letters. Lower and upper case are identical there, which documents that there is nothing to capitalise. The sample covers hamza on its seats, alef, ta marbuta and alef maksura. The content table should pin down several cases. Two full names pass through unchanged with nothing refused. In "علي، ٣" the Arabic comma and the Arabic-Indic digit are refused, while the letters and the blank are kept. A lone fatha is accepted, because the rows seem to go into a box that already ends in a letter. I still need to confirm that against the test harness. If that is how it works, the existing German "accent alone" row would suddenly fail. To keep its meaning I put a blank before the accent, so it still follows no letter and is still refused, while "ANN" after the blank is kept.

The key-by-key data should pin down the two halves of the rule. A voweled Muhammad, typed one character at a time, comes through whole with no refusals. A fatha at the very start and a damma right after a blank are both dropped, which is two refusals. The keyboard-key data with the "ara" layout covers two cases. Arabic_meem, Arabic_hah, Arabic_meem, Arabic_shadda, Arabic_dal should give "محمّد" with no refusals. Arabic_ain followed by Arabic_comma and Arabic_question_mark keeps only the ain and refuses the other two.

Around this, the translations test has to list "ar" among the available languages. It should map ar_EG, ar_SA and ar_SY desktops to it, and fall through from Sorani Kurdish to Arabic. Since Arabic runs right to left, the menu bar helper in the tests must swap Right and Left when the window is right to left. Otherwise the existing menu-walking rows would go the wrong way under the Arabic run.